When a catalogue list such as Marcas, Unidades, Proveedores, Ciudades or Almacenes is already open, even behind another window, and the user starts it again from the menu, the second start is refused. That is correct. But the refusal has been seen to tear down tables it never opened, which leaves the open list broken. Starting an open list again should only bring it to the front. It should open nothing new, leave the open list's tables and state alone, and end with the cancelled response. The open list must then keep working normally and close cleanly.

Each Browse procedure (BrowseMarcas, BrowseUnidades, BrowseCatArticulos, BrowseCiudades, BrowseEstados, BrowsePaises, BrowseAlmacenes, BrowseDeptos, BrowseTiposEntrada, BrowseTiposSalidas, BrowseProveedores) is meant to refuse a second instance and bring the first to the front. The trouble is the path out of that refusal. A refused start once tore down tables it never opened, and that left the open list broken. I need to go through each procedure's early return and make sure it leaves without closing anything it did not open itself.

I want one test covering all eleven procedures rather than one test per list. The refusal logic is repeated in each procedure, so the same mistake can hide in any of them. The test goes in the catalogue fixture file, which already has the places, departments, doc types and warehouses headers. It also needs the brands, categories, suppliers and units headers so their Browse entry points can be named.

For each procedure, the test starts the list and checks it is open. It then runs the same procedure again on a separate thread with callRequest set to 0, exactly as the menu would. That second call must return by itself, without any window interaction, and its callResponse must be kCancelled. After that, the original list must still be open, done_ must still be false, and RunningProcedures must hold exactly one entry, so the refused start left no trace. The last part proves the list still works: it presses kBrowseInsert, closes whatever form appears with a CloseWindow event, closes the list, and checks RunningProcedures is empty again.

Some lists may not open a form on insert, so closing the form is conditional on one being present. I use SCOPED_TRACE with the procedure name so a failure points at the list involved. The second thread gets an explicit 512 KB stack, probably matching what the procedure threads normally use. The edge case that matters most is the list sitting behind another window. The refusal must not depend on which window is on top, only on the procedure already running.